When a recorded job is killed, the next start removes the folders it made, but only by path. If the user moved the job's folder aside and made a new one under the same name in the meantime, the clean-up can remove the user's folder. It should remove only a folder that is still the one the job made. The same holds when an undo is left for a later start: a target the game wrote after the set put its file in place should keep what was written, and no previous version should be lost.

Today MadeFolders keeps a plain list of paths in made_, and Record writes those paths into the record beside the first folder. CommitSet takes the folders as a span of paths too. So when the clean-up or an undo comes to remove empty made folders, all it knows is a name. A folder moved away and replaced by a new empty one under that name looks exactly like the one the job made, and it would be removed. A name is not enough. I need the identity the folder had when it was made.

The clean way is to carry the inode with each path. I'll add a small MadeFolder struct holding the path and a uint64_t inode, and use it in made_, in made(), in Record (as a span of const MadeFolder) and in both CommitSet declarations, including the friend in FileReplacement. The record format grows an inode per "d" line. Removal then lstats the path and calls rmdir only when it is a directory with the same inode. I could compare device as well, but the record is made beside the folders, so the inode alone should do. Along the same lines, the set entries get the new file's modification time next to its inode, so an undo can tell a file the game wrote since from the one the set put in place and leave it alone. Callers of made() and CommitSet in other files still need a look, because they now see structs instead of paths.

One edge stays as it is. If a kill lands after a folder is made but before it is recorded, that folder stays behind, and I'll say so in the class comment. Tests should kill a child after it makes x/y and z, then move x aside and make a new x, and check that only z goes. Another test should leave an undo for later, write a and c with a newer time, and check that they keep the game's text while b goes back and the old a survives somewhere.